The window-settings screenshot test only checks that an image file gets written. If a caption on the settings page or the start-up page is clipped, hidden or never drawn, the test still passes. I want the test to check what a person would actually see: every caption on both opened pages has to be visible in the captured image.

Right now the test opens a design, clicks Form6's Button1 and sets Form5 to tab 4 and then tab 0. For each it calls saveScreenshot and only checks that the returned path is non-empty. That proves a file exists, not that the dialog looks right. The sibling dialog tests are moving to takeScreenshot, which returns the QImage, plus captionsNotShown(shot, form), which lists the captions that can't be found in the image. I'll use the same pair here so the whole suite checks screenshots the same way.

I'll loop over the two tab/name pairs instead of repeating the block, and keep the existing image names so the album output stays the same. Each failure message should carry the page name and the missing captions joined together, so a regression points at the exact page. The test name and a comment should describe the new claim: every caption on the opened pages shows.